Every service that reads the shared media tables builds its own column-to-member mapping by hand, listing each column name next to the matching struct member. The same lists for file_location, settings, schedules, vod, metadata, subtitle and multimedia are repeated in several places. A column added or renamed in one service can drift from the others without anyone noticing. Each table's mapping should be declared once, with the shared table definitions, and used by every service.

In this file, FileLocation::mapping, Setting::mapping and Schedule::mapping each call media_tables::mapping with the table object (file_location(), settings(), schedules()) and a hand-written list of member<&T::field>("column") entries. Schedule alone lists eight columns. Other services do the same for Vod, MetadataVod, Subtitle and Multimedia, and Setting's list appears in at least two places. Each column string is written next to a member of the same name, so the lists are pure duplication, and any one of them can fall out of sync with the table declaration.

I'll move the binding into media_tables as one templated helper per table, such as file_location_mapping<T>() and schedules_mapping<T>(), which binds each declared column to the member of that name on T. Each service then keeps its function-local static and just calls the helper. After that the `using media_tables::member` declaration here is no longer used and can go. A single generic mapping<T>(table) would need reflection over member names, which we don't have, so named per-table templates are the practical option. They still let each service keep its own struct type.

The catch is that every struct passed to a helper must have members with exactly the column names the helper expects. All the current lists already use identical names, so this probably holds. A struct that leaves out a column would now fail to compile, which is what we want. The tests should check that each mapping still produces the same column set and order as before, and that a round-trip of a Schedule or FileLocation row keeps every field.